The configuration fuzzer checks that a loaded file is kept when unreadable and that the record round-trips. It never checks that a readable object file's members actually land over the defaults, in order. A merge that drops, reorders or misplaces members would go unnoticed. It should catch that.

Right now, in the branch where the input is a file the loader reads, the harness checks that an unread file is kept and that a file with a NUL byte is kept. After that branch it walks `first` against `default_config()`. Nothing ties `first` to the file's own members. If the input parses as a plain JSON object, the loaded record should be the defaults with each member of the file assigned in turn, the way the library lays one value over another. So I parse the input with `orvane::Json::parse(..., nullptr, false)` so that it does not throw. If the result `is_object()`, I build `laid` by assigning each item's key onto a fresh `default_config()` and require `first == laid`.

Inputs where `holds_exact_number(first)` is true need to be left out. The library probably keeps exact number forms that a plain parse would not keep, so that comparison would be unfair. Non-object inputs are skipped as well, because layering only makes sense for objects. The file header comment also needs updating to state this property.